Setting numbers to the extremes of 64 bits must not break the fixed-length engine. Number boxes saturate at those limits, so a user can end up with a record length, field length or byte offset at the maximum value, or a start position at the minimum. Two things fail today. Fetching bytes from a start position far below 1 does arithmetic that can overflow. Searching a field in records longer than one read tries to work in whole records and chunks that make no sense at that size. Both cases should give sane results, such as an empty string or the correct record number, and should never overflow or log errors.

In GetBytes, a start below 1 is clamped to 1 and the length is cut by 1 - start. When start is the minimum FilePos, 1 - start does not fit, so the length comes out as garbage. I will compute the shortened length as start + length - 1 instead. Start is not positive and length is positive, so start + length cannot overflow, and subtracting 1 from something at least min + 1 is fine. The result may be zero or negative, so the code after it has to cope with that and return an empty string when nothing is left. The test should check that GetBytes(-2, 5) gives "AB" and that GetBytes(min, max) gives an empty string.

FindFixed works out how many records fit in a read chunk (maxPerChunk) and reads whole runs of records. Once fixedLength is larger than kFindChunk, that plan stops making sense: every chunk is smaller than a single record. Shrinking the chunk logic to handle that case would make it harder to follow. Instead, for records longer than kFindChunk I will branch to a separate loop, FindInLongRecords. It reads only each record's field slice, capped at kMaxRecordText, and runs the same phrase matching on it, with empty phrases going through Holds. It reports progress every 4096 records as (r, fixedCount) and returns 0 if OnProgress says stop. Its signature takes the RecordFinder, which means the header must forward-declare that type, so RecordFinder moves out of the anonymous namespace. The private method also has to be declared in the header.

The test I want covers the whole scenario. Set a huge record length so the file becomes one record, add a field with a huge length, and check that finding "klm" returns record 1. Then check that a byte offset at the maximum gives no records, that one at the minimum gives one record again, and that the error log stays empty throughout.